The info command in the control tool reads each answered value back from the Command object's "last outcome" after the request returns. It reads the model check the same way, pairing the camera's integer ModelCheck() result with that stored outcome. This shared mutable state ties the command's report to whatever request ran last, and it is going away from Command. The info report has to keep printing the same fields, "?" placeholders and missing count. Each value should come from the answer to its own request.

Right now RunInfo asks through the text lambda and for the EA area, and both skip the request when the streak says the camera is gone. After streak.Record(command.Ask(...)) returns success, they pull the value from command.LastOutcome(). The model line works the same way. It calls context.camera.ModelCheck(), compares the result to zero, and then records command.LastOutcome() into the streak. That only works if the model check's last internal request is the one that matters.

Command is dropping lastOutcome_. Anyone who wants to observe finished requests now registers a request watch, as the fault-matrix test does. So this code has to carry the outcome itself. From the uses here, streak.Record probably hands the RequestOutcome back, because its result is read with .Answered(). I capture Ask's result in a local. When the camera is gone I use a default-constructed RequestOutcome instead of asking, and I check Answered() on that.

I could register a watch here to mimic LastOutcome, but that just rebuilds the hidden state. For the model I call camera.CheckModel(), which returns an outcome, and record that directly.

One edge case needs checking. A default RequestOutcome must report not answered, or a gone camera would look like a success. The count of missing fields, the area mapping to factory or user1–3 with the raw number otherwise, and the "?" output all stay the same. Tests should cover a gone camera partway through the report, a model check that fails, and an out-of-range area.